The debugger console log target checks on every line it writes whether a tracer is attached, and it does so while the logger holds its lock. Logging should not pay for that check per line or hold the lock during it. Tests also need a way to control the answer.

Right now DebuggerConsoleLogTarget::WriteLine calls TracerAttached() for every line. That check probably reads /proc/self/status, so each warning written while the target is registered does file I/O inside Logger::Deliver's critical section. I plan to keep the last answer in an atomic flag. WriteLine will only read that flag. A new RefreshTracer call will ask the probe at most once a second, and Deliver will call it before taking mutex_, but only when the debugger target is registered and accepts the record's level and groups. A compare-exchange on the next-due time means only one thread does the asking. The cost is that an attach or detach can show up to a second late.

Tests need a replaceable probe. Replacing it resets the due time, so the new probe is asked on the next delivery. A null probe goes back to the default. Tests should check four things. The probe is asked once for several records within a second. Replacing the probe takes effect on the next record. Lines reach stderr only when the probe says true. Records the target does not accept never trigger the probe.